The script language has no way to press the arrow keys. Nudging the picked or selected shapes with an arrow key, or with shift and an arrow key, cannot be scripted or replayed. Scripts should accept a `key` command taking left, right, up or down, plus an optional shift.

ParseCommand turns a word and its tokens into a ScriptCommand. It knows edit commands, `show` and others, but nothing for arrows. The view already has OnArrowKey, which takes a ViewController::ArrowKey and a flag for the large step. A view test drives it directly, and that test can probably go once scripts cover the same ground. I add a Key kind to ScriptCommand. The arrow is stored in x0 as the enum's integer value, and shift goes in modifiers as MouseKeys::Shift. This reuses existing fields and adds no new ones.

The parser looks the first argument up in a small map. It accepts a second argument only if it is the unquoted word `shift`. It rejects a missing or unknown arrow, a quoted token and more than two arguments, all with one message. The ScriptRunner then calls OnArrowKey and notes when nothing moved. The Qt player indexes its key table by x0, so the enum order, left, right, up, down, has to match that table. Tests should pin down that a bad or extra argument is an error, that shift gives the large step, and that the result matches the earlier drag cases.